The findings list in the log-check window moves the log's selection whenever its current row changes. That includes changes the list makes on its own, such as when its rows are rebuilt after each change to the log. An edit is written over the selected line, so it can silently land on the wrong contact. Only the operator's own pick should move the log's selection.

Today the form connects QListWidget::currentRowChanged to RowsCurrentRowChanged. That handler, run through m_runCommand, hands the row to the log. The list's current row can shift without the operator touching it, for example when the rows are refilled after a log change. Each such shift reselects a log line, and the pending edit then commits over it. I'll drop the currentRowChanged connection. Instead I'll route itemClicked and itemActivated (double click or Enter) through one lambda that calls a handler renamed RowsClick, since it now answers clicks. The existing stale and bounds guard stays. Filtering inside the current-row slot would not work, because that slot cannot tell a program move from a user one.

pickRow, the test hook, only sets the current row, so it must now call RowsClick itself. The header declaration needs the rename too. In the main form, selectLogLine should also refuse a pick while an edit is pending. A test should check that nothing is selected before a pick, that a pick selects the right log line, and that a pick during an edit leaves the selection alone.